Three places in the Python tooling work out, for each comment, the nearest significant token before it, the nearest after it, and whether it sits on the same line as the token before. They are the expression projection, the comment records used by the template formatter, and the formatter's comment-neighbour check. Each has its own hand-written loop, with different data shapes, different search strategies and separate work accounting. They must agree, or comments look moved when they are not. I want a single definition of a comment's neighbours that all three share, with a test that pins the behaviour down.

In the expression projection, the neighbours come from a backward sweep that builds `next_after`, one pointer per position to the next significant token. The previous token is tracked as a pointer, and `searched`/`broken` remember how far the text after it has been checked for a line break. `python_comment_records` does the same job with a `std::ptrdiff_t` index where -1 means none. It scans forward for the next token once per run of comments and reports that scan to `work::count`. `comment_neighbours` in the formatter is a third copy that uses `toks.size()` as its "none" value. All three define significance the same way (not Comment, Newline or EndMarker) and all three read on from the previous comment of a run. Still, they are three chances to drift. One already searches for "\n\r" and the others for "\r\n", which is harmless but shows they are kept by hand.

I will move the walk into one helper, `py::for_each_comment`, declared in a new `comment_neighbours.h`. It calls back with the comment's index, the previous and next significant indices (`tokens.size()` meaning none), and `same_line`. I prefer indices over pointers because two of the callers already think in indices. The projection only needs a small `at` lambda to turn an index back into a pointer for `token_signature`, which already prints "None" for null. The helper has to give `same_line` as false when there is no previous token, because the projection puts the flag straight into its signature, where before it was `previous && !broken`. The other two callers only read the flag when a previous token exists. The `work::count` calls go away from the callers. Whether the helper should keep that accounting still needs a look.

The edge cases are a comment before any significant token, a comment with no later significant token (EndMarker does not count, so a trailing comment has no next), and runs of comments that share both neighbours. Within a run only the first comment can be on the previous token's line, since every comment ends its line. Line breaks can be LF, CR or CRLF. The local `significant`/`is_significant` helpers and the `work_counter.h` includes become unused and go.

The test should feed `python_comment_records` a bracketed list that mixes runs of comments, CR, CRLF and LF, trailing comments and a final comment after `]`. It should check each record's text, previous token, same-line flag and next token, including the missing next token at the end.